When an application message box closes, keyboard activation ends up wherever the window system leaves it, and that is often not the window that raised the box. Keys pressed right after answering the box then go elsewhere, or nowhere. After any message box, the window that raised it and its focused control should receive keystrokes again.

TApplication::MessageBox builds a QMessageBox with no parent window, runs box.exec() directly inside the switch, and maps the result to IDYES, IDNO, IDCANCEL and so on. Because the box has no owner, nothing returns activation to the window that was active before it opened. Without a window manager, or with one that picks some other window, the IDE window or design form that asked the question stops getting keys.

Parenting the box to the active window could also fix this, but it would change how the box is placed and what owns it, so I keep the box ownerless. Before exec I store the active window and the focus widget in QPointers, because either one may be destroyed while the box runs. Afterwards, if the window still exists and is visible, I call activateWindow and QApplication::setActiveWindow on it. If the stored focus widget is still visible and belongs to that same window, I give focus back to it. The result goes into a local variable, and the switch on it stays as it is. A test should show a box while a form has focus, answer it, and then check that the form is active again and that a key press reaches the control that had focus.